On a Wayland desktop the game runs as a native Wayland client. It cannot place the exercise window exactly over the main window, because Wayland clients are not allowed to position their own windows. When XWayland is available, the game should run through the X platform so the overlay lines up. A platform the user has chosen must be respected. The setting must not leak into programs the game starts once the application exists.

The environment object currently sets two toolkit variables, QT_XCB_NO_MITSHM and QT_NO_GLIB, each to "1". It sets one only when the user has not set it, records which it set in impostate_, and unsets exactly those in applicazioneCreata(). Choosing the platform fits the same mechanism, since QT_QPA_PLATFORM is also read when the QApplication is made. Two things differ. The value is "xcb" rather than "1", so each entry needs a name and a value instead of a bare name. The variable is also conditional: it should apply only on a Wayland session with XWayland, which I detect as both WAYLAND_DISPLAY and DISPLAY being non-empty. I treat "empty" as unset here, so a blank DISPLAY does not count as having XWayland. If I forced xcb with no DISPLAY, the game would not start at all. A plain X session needs nothing, because Qt picks xcb there anyway.

I keep the variables in one table rather than adding a separate special case, so restoring the environment stays a single loop. impostate_ in the header grows to three entries, and the header comment should describe the third choice. The test should cover four cases: Wayland with XWayland gives xcb while the object lives, Wayland without DISPLAY gives nothing, X alone gives nothing, and a user's own value is kept both during and after. After applicazioneCreata() the variable should hold the user's value, or be empty when the user set none. The test must save and restore the three real variables.